When this benchmark exits early, for example because newgame fails, it returns before ending the forked peer process. The peer is left running, asleep for the whole benchmark length plus some seconds. The same happens if the benchmark itself dies. Every way out should end the peer, and a newgame failure should print a message rather than exit silently.

Right now main forks the black peer with a bare fork. The child calls std::_Exit itself. Only the normal path at the end sends SIGTERM and calls waitpid. If newgame(2) fails, main returns 1 and the child keeps sleeping for seconds + 5, holding its connection open. A crash or kill of the benchmark orphans it the same way. I could add kill/waitpid before each early return, but that misses the case where the parent dies. The shared bench header gets a Child class for this. It forks and sets PR_SET_PDEATHSIG to SIGTERM in the child. It rechecks getppid against the parent's pid to catch a parent that died before prctl. It also ends the child in its destructor.

So the body becomes a lambda that returns an exit code instead of calling _Exit. The normal path calls black.end(), and early returns rely on the destructor. The newgame failure now prints "newgame failed" to stderr. A check worth keeping is that no peer process survives the benchmark, after both a forced newgame failure and a normal run.